Editor commands and pages are now distinct types instead of bare ints, so the layout tests' failure messages no longer compile or read well. Overlap failures against the preset name strip and the level history panel should still name the offending command readably.

The layout test checks every click region against the preset name strip on the main page and against the level history panel on the expert pages. On a failure it streams r.command after a literal "command " label. That worked while a command was an int. Now EditorCommand becomes a scoped type, so streaming it needs an output operator. The shared test header that the other editor tests are starting to include provides one. I include that header here too.

That header probably prints a self-describing form. Pages print as "page 5", so commands likely carry their own label. Keeping "command " would probably print the word twice, so I drop it and stream r.command alone. The overlap conditions and the page filters stay exactly as they are. Only the failure text changes. The test should still fail on any overlap, now naming the command readably.